TWinControl is only an abstract interface. Every windowed control, TButton and TRadioGroup so far, has to declare and implement its own bounds, enabled, visible and focus handling, and keep its own owner reference and Qt widget. The form also keeps two parallel lists, of controls and of their widgets. This duplication grows with each new control. The common native-window behaviour and the form bookkeeping should live in the base class once, so that a new windowed control only adds what is particular to it. Behaviour stays the same: creation-order tab stops, and the form destroys the controls it still holds.

Today TButton::Impl and TRadioGroup::Impl each hold a TForm& owner and a QPointer to their own widget type. Each class overrides all of TWinControl's pure virtuals. TForm::Impl keeps a controls vector and a widgets vector in the same order. AddWinControl and RemoveWinControl maintain those lists, and the widgets list probably exists only to set tab order against the previous widget. The duplication is the problem. Two parallel vectors can also drift apart.

I'll move the owner and the native window into TWinControl. The base constructor takes the TForm, and a backend Window struct holds a single QPointer<QWidget>. The derived constructor hands that window over through SetNativeWindow into a unique_ptr with a backend deleter, so the widget goes with the control. A group's radio buttons are children of its widget and go with it. The base destructor leaves the form's list. BoundsRect, Enabled and Visible become non-virtual backend code over the widget. SetEnabled, Focused and SetFocus stay virtual, because the radio group focuses and reports its checked item. QtWidget(TWinControl&) serves every control. The TButton overload only casts to QPushButton, which holds because the button's constructor made that widget. Caption and the click handler move into TButton as plain members. The radio group's items and color probably move the same way. That still needs a look. The widgets list is no longer needed: FollowInTabOrder can look up the previous control in the form's list and use that control's window.

Edge cases are controls destroyed before the form, controls the form still holds when it goes, and the QPointer turning null once Qt deletes a child. Tests should pin down that the tab order follows creation order, that deleting a control removes it from the form, and that the form deletes whatever controls remain when it is destroyed.